Several source files have drifted from the project's formatter style. Short function bodies sit on one line, case labels share a line with their return, and long call wrappings are hand-aligned. The code should match what the formatter produces, so formatting-only noise stops appearing in future reviews.

In this file, the one-line helper Sign keeps its body on the same line as its signature. The 'u' case in Formatter wraps the MinDigits call by aligning the nested to_string cast under the opening parenthesis. Both layouts differ from what the configured formatter emits. Sibling files show the same drift: one-line IsDigit, IntToStr and Trim; case labels in UiLogKindName with the return on the same line; manually broken initializer lists and for-loop headers.

I will run the formatter over the tree rather than fix each spot by hand, so the result is consistent. Sign gets a multi-line body. The 'u' call breaks after MinDigits( and puts the cast expression on one continuation line. No behaviour changes. The existing tests only need to keep passing, and a check that the formatter reports no diffs would keep this from coming back.